Today the shipped GS1 AI catalogue (from ID128.inf) is parsed at runtime into a std::map. That means string allocations and a file read at every start. Instead, the shipped catalogue should be compiled in alongside the other GS1 tables. It must stay identical to what reading the file gives, and a file-read catalogue must still work.

Right now AiCatalogue is a std::map keyed by std::string, and ParseAiCatalogue builds it from an IniDocument. The map owns its keys, so a compiled-in table can't back it. To put the catalogue into Gs1Tables next to the country, currency and alpha spans, I'm making the catalogue a sorted span of entries whose numbers are string_views. Gs1Tables gains that span plus the file's bytes, and this header now includes symbol/Elements.h for the entry type. Lookups become a lower_bound behind a Find method instead of map::find.

A catalogue read from a file has to keep its backing alive, because its numbers view the parsed document. So the parse takes the document as a shared_ptr and keeps it together with the entry vector. A map-free parse must sort stably and drop later duplicates, so that the first number is still the one read. Callers that built strings as number + "3" need std::string(number) now. A test should check that the compiled table equals the parsed shipped file, entry for entry.